Several source files no longer match the project's automatic formatting. Because of that, the formatter check fails, and unrelated edits come with stray reflow noise. Bring these files, including the demo project generator's package-writing call, into line with the current formatter output so the check passes cleanly.

In the demo project generator, main builds the package with one chained PackageWriter expression: version("OS 2.6 demo"), then folder with the di200.ifo to di200.ifo1 rename, then writeTo on argv[1]. The result goes into the const bool written. The chain is aligned under the initializer, and that no longer matches what the formatter produces. The formatter wants a break after the equals sign, with the chain indented beneath it. The same drift shows up elsewhere: long QTest row streams, a long notify::warning call, a readGroups assignment, and a two-line if that should be joined.

I am only reflowing whitespace. I am not refactoring, for example by pulling the writer into a named variable the way ShellFixture does. The chain's order, arguments and the failure check on written stay exactly as they are. Tests need nothing new. The existing suites and the formatter check passing are enough to confirm behaviour is unchanged.